Our tests quiet logging by lowering the global minimum log level in SetUp and putting it back in TearDown. To assert on log output they raise the level, capture stderr by hand, and lower it again. The level they "restore" to is hard-coded and not always the same: most fixtures go back to INFO, but the ONNX interpreter fixture goes back to ERROR. A test that fails midway, or a helper that forgets a step, leaves the level wrong for later tests. Each test's logging setup should be undone exactly to what it was before, automatically, however the test exits.

Right now WorkloadRunTest sets the minimum log level to LOG_FATAL in SetUp and to LOG_INFO in TearDown. Three tests then call base::set_min_log_level(LOG_INFO), start ::testing::internal::CaptureStderr, run the code under test, and read GetCapturedStderr. Those tests are MinimumCountRunsAndValidatesOnceAndLogsTotals, StopFlagSetBeforeTheStart, and WorkloadTest.EmptyDirectoryIsASoftAssertion, which has no fixture. That last test raises the level to INFO and never lowers it, so later tests inherit INFO. Other suites repeat the same pattern with different hard-coded "restore" values. The ONNX fixture resets to LOG_ERROR, and helpers like prefetch_records and onnx_failure drop back to a fixed level by hand. If an exception or a fatal assertion skips the restore, the level stays wrong, and the stderr capture may never be ended.

The cure is RAII in a small test-support header. One guard saves the current minimum level, sets a new one, and restores the saved value in its destructor. A capture object does the same for the level, captures stderr for its lifetime, and exposes text(). I prefer this to a shared base fixture with SetUp and TearDown, because the free function EmptyDirectoryIsASoftAssertion and the template helpers in other files need it too, and because saving the prior value removes the mismatched constants.

There is one subtlety. The fixture's quiet_ member is constructed after the base ::testing::Test and before SetUp runs. So whatever SetUp does, for example load_test_archive in the inference fixture, now runs at FATAL rather than whatever level was ambient. That is probably fine. Nested captures inside a fixture restore to the fixture's quiet level, not INFO, which is what the old helpers did by hand. text() is read while the capture is alive, so I need to check that it ends the gtest capture once and that the destructor doesn't call GetCapturedStderr a second time. The ONNX suite passes LOG_FATAL + 1 to silence everything, so the guard must take a plain int level.

Every suite that uses the old pattern switches over: archive, asset manager, asset cache, inference workload, ONNX interpreter, and this one. The header needs adding to the testing build target. The existing assertions on the log text stay as they are. A test for the helper itself should check that the level is the same before and after both guards, including when an exception escapes the guard's scope. It should also check that text() returns what was written to stderr while the capture was active.